Reading large sales reports spends time in the JSON member accessors, because every lookup of a member by its key first scans the key text for its length. Keys are short and mostly fixed literals or byte arrays whose length is already known. The accessors should take the key with its length attached, so callers can pass literals or byte arrays directly. Results and error messages must not change.

Today Text, SharedText, Int, Bool and Object in SalesJSON take the key as a plain const char*. Each one wraps it with QByteArray::fromRawData(Key, qstrlen(Key)) before calling Member, so every lookup rescans the key. SharedText also falls back to Text and pays for the scan twice. Report building calls these thousands of times, alongside the other hot spots I am trimming: the first-line search in ParseJPKObject, reserving room in TSalesDocumentLines::Get, and skipping the copy in Compact when size already equals capacity. I change the parameter to QByteArrayView rather than adding QByteArray overloads. A view keeps existing literal call sites compiling, accepts a QByteArray unchanged, and carries its size, so fromRawData(Key.data(), Key.size()) needs no scan and no allocation. The local Letter helper forwards its key to Text, so it takes a view too, and the header needs <QByteArrayView>.

Int's error message passes the key to QString::fromLatin1. That should accept a QByteArrayView just as it accepted a pointer, and it still needs a build check. A test should pin down three things. Present, missing and null members still give the same values. A key that is not null-terminated but has an explicit size still finds its member. The "nie jest liczbą całkowitą" message still names the key.